When two copies of the game run on the same settings file and the player changes different options in each, the last one to save overwrites the other's change, because every save writes the whole file. Each game should keep only its own changes and leave the other's in place. Problems in the settings file currently go only to standard error. They should also be told to the player once, in a short line each on the options card.

Today SettingsKeeper::Choose copies each option that differs from inForce_ into both inForce_ and kept_. If kept_ changed, it calls file_.Save(kept_), which writes every setting. A second game that loaded the file earlier still holds the old values in its kept_, so its save undoes the first game's change. The file side is being given a Change(was, now, kept) that rereads the file under the save's lock and lays only the differences between was and now over what is there, by way of WithChanges. So Choose should pass previouslyKept and kept_, and let kept_ be refreshed with what the file then holds. That way the second game learns the first game's music volume while its inForce_ stays at its own. I could also merge in memory before calling Save. That would not close the race, because the file has to be read again inside the lock. The per-option adopt lambda is repeated in the new ForEachOption, so I'll use that and keep one list of options. If Change fails, kept_ is left as Choose set it and false goes back as before.

For the problems, the constructor loads through the overload that collects the player-facing lines into fileProblems_. TakeFileProblems swaps them out so the card shows them only once. I'm also adding FollowFullScreen, which picks up a full-screen toggle made outside the options card through the same Choose path. Tests should check that two keepers changing different options both end up in the file, that the second keeper's Kept() sees the first's value while InForce() does not, and that the problem lines come exactly once and the good lines still hold.